The Add a VPN location sheet can only ever appear in English. Its heading, field labels and placeholders, notices, the "Location from this file" label and the Cancel and Save location buttons are all fixed literals that a translator cannot reach. The sentences that differ per platform are also passed through untouched. Other pages are being opened up to translation at the same time, and this sheet should follow so the app reads in one language throughout. English users should see exactly the same words as today, and the widgets' object names should not change.

Today AddLocationView builds its own visible strings with QStringLiteral. That covers the PageHeading eyebrow, title and subtitle, the labels and placeholders passed to the local field lambda, the two file notices (plain-text password and unused certificate authority), the "Location from this file" label in buildChoices, and the Cancel and Save location buttons. The platform-specific sentences, meaning passwordPlaceholder, waitingToStore and addLocationNotice from platformText(), go through toQString, which only converts the encoding. None of this ever reaches a translation catalogue, so lupdate finds nothing here and a loaded translator cannot change anything.

For the sheet's own text, the direct fix is tr(). The class already handles events through installEventFilter(this), so it is probably a QObject with Q_OBJECT and tr() will work as it stands. I still need to check that in the header. The context will then be the class's qualified name, probably within the same vantorel namespace that ServiceView's QT_TRANSLATE_NOOP context uses. I'll only use tr() where a reader actually sees the text. Icon names like "clock", "key", "lock" and "info.circle" are not prose, and neither are the object names that tests and styles look up, so those stay QStringLiteral. The server placeholder "uk.provider.example" also stays a literal because it is a sample hostname, not a word. "London" and "United Kingdom" are different: a translator may want a local city and country as examples, so those go through tr().

The platform sentences are trickier. Wrapping toQString(...) in tr() would not work, because lupdate only extracts literals and these values come from core/PlatformText. I'll route them through platformWords from app/UserText.h, which is the same call the connection and service pages are moving to for previewNotice, connectionBadge and serviceStatusDetail. That way the platform text goes through one shared place, and translation can be added there once instead of once per page. I need to confirm that helper is in place for all three uses here.

Some edge cases. The authority notice contains \u2019 inside a narrow literal. tr() reads its source as UTF-8, so the curly apostrophe should come through as before, but I'll check that it renders and that lupdate keeps it. The password-file sentence is split across two literals. Adjacent literals are joined at compile time, so the catalogue still gets one full sentence. A translator needs that, because splitting a sentence into pieces breaks word order in other languages. "Cancel" will exist in both this context and LocationsView's context. That duplication is acceptable, since the two may need different wording.

Elsewhere, each page being converted needs the same new include, and the partner table in ServiceView uses QT_TRANSLATE_NOOP because constexpr data cannot call tr(). If the build generates translation sources, the .ts files will need regenerating afterwards.

For tests, the main point is that nothing changes when no translator is loaded. The heading, the labels and the button text should read exactly as before when found by object name (nameField, serverField, saveButton, cancelButton, passwordNotice, authorityNotice, waitingNotice), and the password field's placeholder and the waiting notice should still show the platform wording. A further test could install a small QTranslator for this context and check that the Save location button picks up the translated text, while serverField's placeholder stays "uk.provider.example".